The move-path search (FindMovePath, and CheckStepBlocked beside it) has almost no test coverage. Nothing fixes which moves it accepts: single steps, camps and headquarters, straight rail runs, corner lines, engineer detours, refusing own-team targets, the cap on engineer path length, or bad indexes and coordinates. Nothing checks that grid-based and table-based occupancy give the same answer, or that separate work areas can run on parallel threads. I want these rules pinned down by tests, so that later changes to the search or the board tables cannot quietly change which moves are legal.

FindMovePath takes a work area built from Board(), a piece index, the from and to coordinates, an output buffer, the piece table and an optional PieceGrid. It returns a point count, or -1 when the move is refused. CheckStepBlocked answers a narrower question about one from/to pair and uses the same buffer type. Both are central to play, yet no test fixes their contract. I want tests that state the board rules as data and check every answer from two sides.

Most cases fit a table of rows: mover code, start, target, enemy squares, and either the exact path with its directions, a point count, or -1. Writing the full path where it matters catches wrong routes, not only wrong lengths. Where only the length matters, such as an attack at the end of a run, a count keeps the row readable. Every query runs twice, once with occupancy from the table and once from a filled grid, each with a fresh PathWork. Any disagreement fails, so every row also tests the grid. I could write one test per rule, but the rows are many and nearly all alike.

Some rules need their own tests. Own-team targets (the same seat, and seat 0 against seat 2, seat 1 against seat 3) must be refused for a bomb, a commander and an engineer. A piece of any seat standing between the start and the target must block a run. For engineer length I will build a scene where the only way round is the long one. That path has 29 points and must be found. Targets that would need 30 or more points must be refused, and become reachable again once the centre's lower row is freed. For damaged input, kNoPiece and kPieceCount as the piece, and coordinates from INT_MIN to INT_MAX, must all give -1. A refused piece index must also leave out.length at -1, and CheckStepBlocked must answer 1 for such coordinates.

The engineer search needs care. It sorts the rail links in the work area's own copy, so the result depends on earlier searches in the same work area. Links at equal distance keep the order the last sort left them in. I will pin this down on purpose. A search towards seat 1 moves (20,17) ahead of (18,17). The next search to (19,23) then goes round by column 20, while a fresh work area still goes by column 18. Board().railLinks must stay byte-equal to freshly built tables, and strictly nearer links must still come first. For CheckStepBlocked, the given length (77) must come back unchanged, and the run it traced must stay in the buffer.

Beyond the fixed cases, random boards test soundness. Live pieces stand on distinct points, and dead pieces may share a point. For every live piece and every point, grid and table must give the same answer. Any accepted path must start at the piece and end at the target, and have 2 to 29 points. Unless it is a single neighbouring step, it must follow rail links with correct StepDirection values and pass only empty points. A path found for any piece other than an engineer must also pass CheckStepBlocked. I will require more than 1000 accepted and more than 1000 refused moves, so the random boards exercise both outcomes. A last test runs the same sweep on four threads, each with its own work area, and expects the single-threaded results.

The test file needs helpers for placing pieces, which probably live in a shared support header, plus <random>, <thread> and <cstring>. The recording UI double's Stop() changes only in layout and keeps its behaviour.